Every NVarChar result column is reported to clients as nvarchar(4000), whatever length the table declares. Clients see the wrong column size, and over-long stored values go out untrimmed. A column declared NVARCHAR(50) should be described and sent as nvarchar(50).

Today `Column` carries only a name and a `ColumnType`. `typeInfo(ColumnType)` therefore has nothing but the type to go on, and for NVarChar it always writes `kMaxNVarCharUnits * 2` as the maximum byte length. Row encoding also cuts text at `kMaxNVarCharUnits` units. The declared size in the table definition is lost, so clients that size buffers or grids from the metadata get 4000 for every string column. A value longer than the declaration is also sent in full, although SQL Server would never have stored it. The fix is to add a `length` field to `Column`, defaulting to `kMaxNVarCharUnits`, and to pass the whole `Column` to `typeInfo`. That means moving the constant above the struct. I prefer a field on the column over computing the length again inside the writer from the decltype, because the writer never sees SQLite declarations.

For the other changes, the describe step should parse a positive number after "(" and cap it at 4000. TEXT and NVARCHAR(MAX) have no positive number, so they keep the default. On the writer side, both the metadata and the row truncation clamp `length` to the range 1..4000, so a zero can never emit a zero-length type. Tests should pin down several cases. NVARCHAR(50) metadata should report 100 bytes. A longer stored value should come back cut to 50 UTF-16 units. TEXT and NVARCHAR(MAX) should still report 4000 units.